On high-DPI displays the editor window is drawn at one device pixel per editor pixel, so it comes out tiny or blurry. The frame should be able to render at a display scale such as 1.5× or 2×. Views keep their editor coordinates, and the window and back buffer grow to match. Text and images should come out sharp. The frame should also pass on word when the system's display scale changes.

Today attachWindow creates the back buffer at the frame's own size. idle paints into a CDrawSurface over that buffer and presents the invalid area unchanged, and the X11 window is created from getViewSize. Editor pixels and device pixels are therefore the same thing everywhere. I keep views in frame coordinates and put a scale on the frame alone. The back buffer is sized in device pixels and tagged with the scale, the surface gets the scale, and the presented rect goes through toDeviceRect. I also need a getDeviceSize so the window code can size itself. I rejected scaling the view tree itself, because every view would have to change.

setScale ignores non-finite values, values that are not positive, and the current value. While the window is open, it rebuilds the back buffer, which also invalidates the whole frame so everything is drawn anew, and resizes the window. Buffer creation is shared between attachWindow and setScale. displayScaleChanged just forwards to the editor link, which decides the policy. Tests should cover that NaN, 0 and negative values are ignored, that the device size is the scaled frame size, and that the scale can be set before the window opens.